Loggers that start at the same moment and log below the same not-yet-existing directory sometimes fail to open their files and print a diagnostic, because another logger created a parent directory first. Every such file should open silently, while genuinely bad paths still fail cleanly.

Today createParents walks the parent path level by level. For each level that stat() does not find, it records the level as created and calls mkdir with mode 0755. Any mkdir failure pops that record and throws spdlog_ex. That includes EEXIST, which simply means another Logger, in this process or another, made the level between our stat() and our mkdir(). My fix is to treat EEXIST as "found". The level stays out of the created list because it belongs to someone else and must never be removed by us. Any other errno still throws as before. I prefer this to re-running stat() after EEXIST: if the name is not a usable directory, the next level's mkdir or the final open fails anyway, just as it would have.

The awkward edge case is a dangling symbolic link among the parents. stat() follows the link and does not find it, mkdir reports EEXIST, and now the walk continues into the next level, which cannot be made through the link. I want a table case in the bad-input test that pins this down. The open still fails, it is reported once, and nothing under "kept" is lost, so the link is not removed either. A separate threaded test should release several Loggers at once into fresh directory trees, round after round. It should check that every file is open, exists on disk, and that no diagnostic appears.